On high-density displays the status lamp keeps its 17×17 pictures while the rest of the window scales up, so it looks tiny. The lamp and its mask should scale to the display's density. They must still use only the source colours, so the mask stays black and white and recolouring still finds the lamp's body.

The Bitmap code combines images but has no way to resize one. The lamp's pictures only come at their drawn size. Smooth resampling would blend neighbouring pixels into new shades. That would break two things: the mask would no longer be two-coloured, and the recolouring that swaps the body colour for red or lime would miss edge pixels. So I'll add nearest-neighbour scaling. Each target pixel takes the source pixel under its centre, computed as (2y+1)·H/(2·newH) in 64-bit integers so large sizes can't overflow. An empty source or an empty target returns a blank result of the requested size. For doubling, this maps every source pixel onto an exact 2×2 block.

A wrapping image source can then apply the scaling to both lamp and mask. A side of 0 means no scaling. Tests should pin down four things. Scaled lamps use only the source colours. The mask stays the exact complement of the black outside. Coverage stays close to the source's share. Doubling is exact.